The default value for each static sculpt band parameter (the band frequency comes from a per-band defaults table, and every other field comes from the shape's own default) is worked out separately in two places: the parameter layout builder and the default-value lookup by parameter ID. If one copy changes and the other does not, the layout and the lookup give different defaults, and resets come out wrong. The defaults should be defined once, so both places always agree. The dynamic sculpt parameter setup should also read more simply. No behaviour should change.

Right now `parameterDefaultValue` loops over post, band and field to match an ID against `makeSculptBandParameterId`. On a match it returns `sculptBandFrequencyDefaults[band]` when the field is `sculptFieldFrequency`, and `sculptBandShapes[field].defaultValue` otherwise. `addSculptParameters` has the same ternary written out again inline before it calls `makeParameter`. The two copies match today, but nothing keeps them matching. The most likely failure is that someone edits the frequency special case in one place only, and then the default in the layout no longer matches what the lookup reports.

I'll move that choice into a small free function, `staticBandDefault(band, field)`, placed next to the shape tables, and call it from both places. A lookup table keyed by ID would be heavier than the problem needs. A per-band shape array would duplicate every shape just to change the frequency default. A function of band and field describes the rule directly. The dynamic parameters don't need this, because their default always equals the shape's `defaultValue`. For those I'll only drop the local `shape` alias and index `sculptDynamicShapes[field]` inline, so the two builder functions look alike. In both builders the ID, name, shape and default passed to `makeParameter` stay the same as before.

The index handling must stay as it is: the band is still cast to `size_t` for the frequency table, and the field still indexes the shape array directly. No call sites outside this code should need changes, although other code that computes band defaults on its own is worth a look. A good test goes through every post, band and field and checks that the default each created parameter reports equals `parameterDefaultValue` for its ID. It should do this for both static and dynamic sets, and check separately that each frequency field picks up its own band's entry from the table.